The command-line tool's progress display works only when stderr is a terminal, and there it shows just a bar and a percentage. Redirected to a log or run under CI, a long firmware update or memory transfer prints nothing until it ends, so it is hard to tell whether it is moving. We want a terminal bar that also shows bytes done of the total, the rate and the time left. Off a terminal we want a plain line every 10%, and on request machine-readable JSON progress lines. Quiet and JSON output should show no progress at all.

Today `ConsoleProgressBar` takes only a stream and sets `enabled_` from `platform::IsTerminal`. When disabled it draws nothing. It redraws "[###...] NN%" at 40 columns from the step position, and it closes the line when `SetPosition` returns to the minimum. `Session` hands the commands a null progress pointer when `json` or `quiet` is set. The bar only sees step counts, so it cannot show bytes, rate or time left. It also has no way to tell a reset from the end of the work.

I plan to make the output style an explicit choice: terminal, lines, JSON or off. `main` picks it: a JSON-progress argument wins, then quiet or json output turns it off, and otherwise `IsTerminal(stderr)` decides between terminal and lines. `Session` then stops nulling the pointer, and the off style stays silent. I could widen `platform::ProgressBar` with begin and end calls, but that would touch every implementation. Instead, `Session` gets `BeginWork` and `EndWork` helpers that reach the console bar through a `dynamic_cast`. The update, read and write commands call them around their transfers with the byte size and whether the transfer succeeded. Verify and any other transfers still need a look for the same calls.

Some edge cases matter. A final part-packet steps once past the range, so the fraction is clamped to 1. The reset to 0 at the end is no longer treated as progress. `End` shows 100% only for completed work, and it always closes an open terminal line. The lines style starts with the last shown tenth at 0, so no line is printed below 10%. Lines repeat only when the tenth changes, JSON only when the percent changes, and the terminal line only when the percent changes.

The test helper `Brevik` needs to accept any `platform::ProgressBar*` so a real console bar writing to a tmpfile can be passed in. One update of a small package then pins each style. Lines must contain "progress:  10%", must end with "progress: 100%  4.9 KiB of 4.9 KiB", and must have exactly ten newlines. The terminal output must show "] 100%  4.9 KiB/4.9 KiB", a KiB/s or MiB/s rate and "s left", and it must end with a newline. Every JSON line must parse, with progress that never decreases, a total of 5000 and a final value of 1.0. The off style must print nothing.